When a window's content is wrapped in a scrolling area, its row of buttons (for example the about box's Close) ends up inside what scrolls. On a small screen the row can scroll out of view. Such a button row should stay under the scrolling controls, always in view, and the screen-fit test should check this.

Today ScrollingContent puts a ContentScroll into a margin-less QVBoxLayout that fills the window, and returns the content widget the caller lays its controls into. A button row has nowhere to go but that content, so it scrolls with everything else. I want an optional `below` argument that defaults to nullptr, so existing callers keep their behaviour. When it is given, the button row is placed in a "foot" widget added to the same layout after the scroll area. That widget carries the window's left, right and bottom margins. Because it is created after the scroll area, Tab and screen readers reach it after the controls. I also set the fill layout's spacing to zero.

The scroll area works out its size from the window, so it has to leave room for the foot row. I pass ContentScroll a function that looks up the "foot" child and returns its size-hint height. This means the ContentScroll constructor needs a second parameter, and that still needs checking. The screen-fit test's check that dialog buttons are visible and not inside a QScrollArea can become a shared ButtonsOutOfView helper and also run on the about box.